The help window follows every link a help page contains and shows whatever it points at. A page can lead to any local file: one outside the help book folders, a symbolic link out of the book, a directory, a device such as /dev/zero, or a very large file. It can also try to open remote addresses. The help window should show only regular files that lie inside the configured help directories and stay under a fixed size. Anything else should get a clear "Not shown" page, so the help window cannot display unrelated files or hang on a huge or endless read.

The help browser is built on QTextBrowser. As far as I can tell it relies on the default resource loading, which opens any local file or Qt resource it is given. A local path is read in full, wherever it lives and whatever kind of file it is. Nothing ties what gets loaded to the folders that FindHelpBook searches. A link with "../", an absolute path, or a symlink placed in the book can therefore pull in files from elsewhere, and a device like /dev/zero never reaches end of file.

I want one check in HelpBrowser that every source and resource load goes through. It turns the URL into a local file and resolves it to its canonical path, so both ".." and symlinks are settled. It accepts the file only if it is a regular file under one of the canonicalised HelpDirectories and is no larger than a page limit. Checking the URL text alone is not enough, because "sub/../page.html" must still work while "../other/secret.html" and "link.html" pointing outside must not. Non-file schemes are refused outright. Anything refused gets a small placeholder document titled "Not shown", rather than an empty view, so the test can tell the cases apart. I also read at most the limit plus one byte instead of trusting the reported size alone, since the file could grow after the check.

The test should point the help directories at a temporary book and then load each case into a fresh HelpBrowser, checking the document title. A plain page shows. The same page reached through "sub/.." shows. A file outside the book, reached directly or through "..", is refused, and so is a symlink to it. An oversized file, a directory, /dev/zero and an https URL are refused as well. The test must put the previous help directories back afterwards, because the setting is global.